The main window class has become hard to work with. Alongside its real job it carries all the machinery for waiting on the editor page's pending edit: holding back the user's input, queueing commands, delivering held input again, and warning about typing lost when the page does not answer or its process ends. This takes up many private members and methods in the window, and the input-holding helper lives buried in the window's source file. I want that machinery in a unit of its own, so each can be read and tested apart, with no change in what the user sees.

Today the main window runs the wait itself. AfterPendingEdit queues a command into FAfterWait, sets FWaiting, and creates FWaitHold, a TInputHold that keeps input back until the page answers. EndWait records whether the page answered. DeliverHeldInput then replays the held events one at a time under FDeliveryRun and FDeliveredLoads, with FPageKeysTarget keeping the page's input that held keys were delivered to until it confirms them. Only after that do the commands in FAfterDelivery run. The loss handling sits on top of this: LossText, LossStands, WarnAboutLoss, CloseDespiteLoss, ShowLoss, LossAverted, EditorPageFailed, TellLostTyping and LostTypingText, with their state in FLossText, FLossNoteId, FLossPageMessages, FLossShownAbove, FLostNotes and the rest. TInputHold itself is a class defined in the window's source file.

None of this is wrong in itself. The trouble is that it is one state machine spread across the window's fields, so any part of the window can reach into it. It cannot be tested without building the whole window. The window also still needs its own TInputHold in FInputHold, separate from the wait's hold, and having both in one class makes it easy to mix them up.

My plan has two parts. I move TInputHold into its own header so both the window and the new owner can include it. Then I move everything about the wait into a TPageInputGate, which the window holds as FPageGate and forward-declares. The window keeps its public face: WaitingForPage stays, but it moves out of line and asks the gate. The window keeps its own handler bookkeeping too: Handler, FReentrantHandlers, the event-loop levels, FCloseRequested and FClosing. I considered a lighter step, grouping the fields into a nested struct inside the window. That would make the header tidier, but the logic would still live in the window's methods and the gate still could not be tested alone. A separate class with its own files is worth the extra interface.

The boundary needs care in a few places. The handlers rebuild the note list and tag list only when no wait is in progress, so the gate has to expose what WaitInProgress answered: a wait, the delivery after it, or input held back, and not just FWaiting. Commands from outside, such as a close from the window manager, must still run after all input held so far. Input held for the page's input widget must still go to whichever widget the page has when it is delivered, since a restarted page replaces that widget. The loss question on close must still let the window stay open, and it must still be dropped if the page answers after all and what it held is saved meanwhile. Lost-typing notes must still be listed in their order for as long as the window is open. Tying the gate's lifetime to the window, probably as a QObject child, keeps its event filter from outliving the window.

In the header, the deque and QPointer includes, and in the source file the QPointer and cstdio includes, probably go with the code that used them. application.h may be needed only by the moved code, but I need to check each use before dropping it. The build files have to list the new sources.

Since behaviour must not change, the tests to lean on are the ones that already exercise the wait. WaitingForPage should be true while a command waits and false after it runs. Held keystrokes should reach the page in order and after the command. Commands asked for during a wait should run in turn. A close during an unanswered wait should ask, and a window-manager close should come after held input. A page process that dies should report the lost typing once. New tests can drive the gate on its own against a stub page, which the old design did not allow.